Several tests check that English output contains no Chinese characters, and each defines its own pattern for "a Chinese character". The definitions have drifted apart: the help window test starts its ideograph range at U+3400, the others at U+4E00, so the tests disagree on what counts as untranslated. I want one shared definition that every such check uses, so they all apply the same rule and stay in step when it changes.</cryptic_thinking>

Today the help window test, EachHelpTextQuotesOnlyCaptionsOfThePanelAndModeItDescribes, builds a function-local static `chinese` pattern covering U+3000–U+303F, U+3400–U+9FFF and U+FF00–U+FFEF. It uses that pattern to fail any translated help text that still holds Chinese, and to print the first match. The kvctl English test, the English window test and the translation-entry test each hold their own copy starting at U+4E00 instead. That U+3400–U+4DFF gap is the real inconsistency. A text carrying a CJK Extension A character would fail one test and pass the others. So I'm moving the pattern into one shared test helper header that returns the regular expression, and every test will call it. One fix point is better than patching four literals that will drift again. For the shared range I'll probably keep the wider one, so the help test loses no coverage and the other tests gain a little.

The helper should hand out one compiled expression rather than rebuild it on each call, because the window test calls it inside loops over widgets. In the help test I can replace both the contains check and the match used for the failure message with the helper. The includes get the new header, and text/operator_text.h goes back into alphabetical order while I'm there. The existing tests already pin this down: English texts must stay free of matches, and the Chinese kvctl error must still match.